The send-time warning checks do not catch two common mis-sending mistakes. One is mail going to an outside domain that only looks like a known one. The other is several outside recipients placed together in To/Cc when they probably belong in Bcc. Users want both flagged as warnings before sending. Each should be switchable in the settings dialog like the existing rules, and off by default.

Today the rule table holds 25 entries, ending with AttachReminder and DependChar. Each entry pairs a TWarningRule with an ini switch from the keys namespace, the tagged line shown at send time, a short label for the settings dialog, and a TSeverity that also picks the dialog tab. The evaluator switches over the enum and returns the matching lines. I am adding LookAlike as [警告15] and BccLeak as [警告16], both at Warning severity, so they belong in the warning tab next to the other 警告 rules. kWarningRuleCount moves to 27. The array is sized by that constant, so a mismatch between the count and the entries should be caught at compile time.

The ini switches kWarnLookAlike and kWarnBccLeak go under the Warning section and default to false. The evaluator needs new cases: one collects look-alike addresses once each, and one applies a limit-based BccLeak test. Both depend on Confirm-section settings, which are read only when either rule is on. Tests should check that each rule's info has the right tag text and severity. They should also check that the switch statement still covers every enum value, and that the dialog lists 27 rules.